Each image format check (PNG, JPEG, TIFF, EXR) opens the file and reads its first few bytes by hand, and the same block is copied in every one. I want one shared way to read a file's opening bytes, so every format check stays short and reads the same way. Behaviour must not change.

Today isPngFile opens the file with fopen in "rbe" mode and holds it in a unique_ptr with fclose as the deleter. It freads SIGNATURE_BYTES into a stack buffer and passes that buffer to png_sig_cmp only when the full count came back. The JPEG, TIFF and EXR checks repeat the same pattern with 3 or 4 bytes. I'll put one helper, fileStart, in file_text. It returns a std::string of up to count bytes, and returns an empty string when the open fails. A file that can't be opened or is too short then simply fails to match.

For PNG I still need the length check against SIGNATURE_BYTES before calling png_sig_cmp, and the string data has to be cast to png_const_bytep. The TIFF magic numbers contain NUL bytes, so their comparisons need strings built with an explicit length. The cstdio and memory includes can probably go from callers that no longer use them. Tests should cover an empty file, a truncated signature, an unreadable path, and a valid file of each format.